Long keyword and condition searches on large dictionary sets stall the result list. Nothing shows until the whole search has finished, and the window stays busy the entire time. The list should fill in while the search runs, and the user should still be able to stop it. When a search fails, the message should still name the dictionary that failed and give the reason.

Right now frmSearchIndexList::showResults takes one finished store::SearchResults and does everything in one pass: it clears the list, fills it, fits the column, shows the limit or stopped flag and updates the count. failureText takes a bare sqlite::Error and asks m_database.failedSlot() which dictionary broke. That only works while the search runs synchronously on the database module. Searches are moving to a worker that sends back batches of rows and then a closing summary. So I need to split showing into beginResults, addRows and endResults. I'll keep showResults as a wrapper that calls all three, for callers that already have every row.

Once the search runs on the worker, the failing slot has to come with the failure itself. Asking the database afterwards might return the state of some later search. So failureText takes a store::SearchFailure that carries both the slot and the error, and I can drop the forward declaration of sqlite::Error. The callers in mdiMain and frmSearchDialog move to the begin/add/end calls. Since rows now arrive in pieces, callers should check hasRows() instead of results.rows.

A test should check three things. Rows added in several batches keep the order they were found in. endResults shows lblMaxFlag in preference to lblStopped when both the limit was reached and the search was cancelled. And a negative slot leaves the dictionary label out of the failure text.